A command-line run sets up its surface by replaying clicks on the window: choosing a knot, picking a lay-out, ticking options, changing subdivision. It then builds one mesh. Each of those clicks should not build a mesh of its own, because a run with several clicks then pays for several builds where one is enough. Mesh building should wait until the final recompute. That final mesh, the view centre and the link count must match exactly what a window that rebuilt on every click would show, including "Flat DT" on a chosen table knot.

The window's handlers for knot choice, radio buttons, check boxes and up-down controls probably each recompute right away. A command-line run goes through the same handlers, so every replayed click costs a full pipeline run and mesh build, and only the last result is kept. I want a switch on the window, `meshesDeferred`, that lets the handlers update settings and state but skips the mesh build until a later `Recompute` with the switch off. I prefer this to a separate settings-only path for the command line because the clicks keep the ordinary side effects: a knot choice sets the braid text and `selectedKnotRow`, and a radio button changes the lay-out. A parallel path could drift from those.

The risk is that skipping intermediate builds changes the result. A handler might read state from the previous mesh, such as the view centre, disk heights or the link count, or state might be set in a different order. "Flat DT" raises the stakes. `LayOut` now draws from the knot code only when `selectedKnotRow` is valid and the word still equals that row's braid, so a deferred knot choice must still leave both in place when the final recompute runs. Order also matters: choosing a knot and then a lay-out should behave the same as the reverse.

The test runs pairs of headless windows, one immediate and one deferred, through the same clicks after `StartUp`. It covers a plain knot choice, split lay-out with auto-twist and then a knot, tubes with a sub-division change, and Flat DT followed by 7_4. It first checks that the deferred window has no faces yet. Then both windows recompute, and it compares vertex and face counts, every vertex position, `View.Centre` and `nLinks`. I still need to check which handlers trigger builds.